The test suite has grown tests that duplicate coverage or pin details nobody relies on, which makes it slower to maintain. The separate IsDecimalDigit test in the number-text tests is one of them and should go. The remaining numeric tests must still pass unchanged.

The IsDecimalDigit test checks that '0' and '9' count as digits. It also checks that 'A', the Arabic-Indic three (0x0663) and the full-width five (0xFF15) do not. So it pins ASCII-only digit recognition. The neighbouring IsNumeric test, ReadsTheWholeTextAsANumber, probably exercises the same helper indirectly. I still need to confirm that it feeds in at least one non-ASCII digit, so the ASCII-only rule keeps some coverage once this test is gone. If it doesn't, that case belongs in the IsNumeric test rather than in a standalone one.

This is part of a wider trim of the tests. Another test file drops SecondExportReplacesTheFirst. The test data helper's MessageFor replaces its chain of key comparisons with a static table of key and message pairs, which needs <utility> for std::pair. I am only deleting here, so nothing else in this file should change. The IsNumeric and FormatFixed rounding tests stay as they are. If IsDecimalDigit ends up with no callers, I should check whether the helper itself still earns its place.